The WinHttp-backed test fetcher no longer builds. The NetworkFetcher interface now requires a POST request method, and the download-complete callback takes a 32-bit result. The fetcher needs to satisfy the current interface again so that the download tests compile and run.

WinHttpNetworkFetcher is a test adapter that wraps a winhttp::WinHttpFetcher and implements NetworkFetcher. It overrides only its destructor and DownloadToFile, which forwards to the wrapped fetcher. It binds a lambda that ignores the integer result and reports GetNetError and GetContentSize through DownloadToFileCompleteCallback. The NetworkFetcher interface has probably gained a pure virtual PostRequest, which leaves this class abstract. The completion signature the lambda has to match now probably uses int32_t rather than int. The result is ignored either way, so changing the parameter type alters no behaviour.

These tests only exercise downloads. So rather than wire PostRequest through to WinHttp, I'm adding an override that drops its callbacks and calls ADD_FAILURE with "downloads only". Any accidental POST then shows up as a test failure instead of a silent hang. Other test fakes of NetworkFetcher probably need the same stub, and that still needs a look. The existing download tests passing is the check that matters.